The crash-recovery test for KeyedVectorFile forks a writer, waits for it to acknowledge progress over a pipe, kills it with SIGKILL at a random moment, and collects the last acknowledged count. All of this pipe, fork, kill and wait plumbing is written inline in the test. Other durability tests will need the same kill-a-writer-at-random pattern, including kills that land while the file is still being opened. The test helper header should offer this, so each test only writes what the writer does and checks the resulting file.

Today the test body does everything by hand. It opens a pipe and forks. The child opens KeyedVectorFile and loops forever on put, writing each acked count to the pipe. The parent blocks for the first ack, sleeps `rng() % 3000` microseconds, kills the child, reaps it, and drains the pipe to find the last ack. If the first read fails, the test falls back to `done`. The header currently holds only run_in_children, so I'll add a sibling that takes the writer body plus an ack callback.

The child calls body with a lambda that writes n to the pipe and exits with `_exit(1)` on a short write. Exceptions also map to `_exit(1)`. If body returns, the child calls `pause()` so the kill still has a live process to hit and the outcome does not depend on timing. The parent closes the write end, which matters: once the child dies the drain loop then sees EOF instead of hanging. An `after_first` flag chooses whether the random delay counts from the first ack or from the fork. Counting from the fork lets a kill land mid-open. The delay bound becomes a parameter, defaulting to 4000. The helper returns -1 if pipe or fork fails and 0 if nothing was acked. The test maps 0 back to `done` and asserts the result is non-negative. One leftover: on a fork failure the pipe descriptors leak, which is acceptable in a test.

I need the signal, chrono, random and thread headers. The header comment moves onto run_in_children, and the file-level comment becomes general. The existing test should behave the same, with after_first true and 3000 passed explicitly. A later test should use after_first false to pin down that a writer killed during open leaves a readable file.